The page command can only write HTML that relies on style rules: a CSS block or a linked sheet, with colours carried by classes. Pasted into an e-mail, a forum, a Markdown file or a word processor, those rules are lost and the code shows up uncoloured. Users want `--format` to work for pages the way it does for colorize. The names are html (the default, unchanged), html-inline, bbcode, markdown, markdown-html and rtf. html-inline should still be a framed page. The other formats should hold just the coloured lines, with no header, footer or site extras.

Today the page writer emits one shape only. `run` copies the header, `writeOpening` writes a BODY line with the scheme's background and text colours, then either a LINK to a style sheet or the style rules. Each line goes through `processLine`, which sends it to the long-line path, the extras path or the plain path. At the end the anchors left over and the footer are written. Colours live in classes, so any destination that drops the style rules drops the colouring. `PageJob` now carries an `OutputFormat`, defaulting to Html, and the options accept it for pages. The writer has to honour it.

There is already a `FormattedOutput` that turns coloured text into each format with begin, feed, endLine and end. The streaming colorize path uses it line by line, and I want the page writer to lean on the same object rather than grow its own per-format branches. I hold it as an optional member, `formatted_`. The constructor fills it only when the format is not Html, with the job's scheme and "\r\n" as the line break, since the plain page path already ends lines with CR LF. Html then runs exactly the code it runs now, because every new branch checks `formatted_` or `framedByHeaderAndFooter()`, and both leave Html alone.

Two questions are separate and I keep them apart. One is whether the page has a frame: header, BODY line and footer. Only Html and HtmlInline have one. The other is whether the lines go through the formatter, which every format but Html does. So html-inline gets the header, the BODY line, the formatter's opening, its lines, its closing and the footer. It skips the LINK and style block, because its colours sit in attributes. BBCode, Markdown and RTF get the formatter's output alone. Site extras are anchors and per-line elements that make sense only in the class-based page, so I clear `extras_` whenever a formatter is present. That also keeps `processLine` from reaching the extras path.

Short lines are coloured into a scratch buffer sized by `LineColouriser::maxOutput`. The formatter is fed exactly the bytes written, then gets endLine. I keep `coloured_` and `formattedLine_` as members so they are not reallocated for each line. Long lines still arrive in pieces through the piecewise colouriser. So every spot that writes a chunk goes through a small `writeColoured` helper, which feeds the formatter when there is one. When the long line ends, I call endLine instead of writing closeLine or lineBreak. That keeps one line of output per source line, as the short path gives.

At the end of `run`, the formatted branch writes the formatter's closing, then the footer only if the page is framed. It closes the source and returns early, skipping the leftover-anchor logic that cannot apply. Something else probably needs to change too: the code that picks a page's default target name, so that non-HTML formats end in .txt, .md or .rtf as the help text promises. That still needs a look.

Tests should pin down a few things. A default Html page must stay byte-for-byte unchanged. An html-inline page must keep the header, BODY line and footer but carry no style block or LINK. A bbcode, markdown or rtf page must have no header, footer or BODY line, and no anchors even when the site would supply extras. A source with a line long enough to take the piecewise path must format the same as the short path would. The formatter's opening and closing must appear exactly once.